When the card goes silent, it keeps sending the same all-zero level report many times a second. Each of these reports wakes the UI thread, which then repaints meters that already show 0. Identical silent reports should no longer be passed on every time. The first one in a run should still go through, and after that one should go through periodically so that a watcher who starts during the silence sees it. Tests need a way to shorten that period.

Today OnRecvData treats every RPT_LEVELS frame the same way. It puts the frame into the m_levels latest-slot and, when Put asks for it, posts a call to the UI thread. A silent card therefore produces a steady stream of posts that change nothing on screen, because meters at rest already show 0. I want a check that runs on the receive thread before the Put. It only needs two pieces of state owned by that thread, m_silentCount and m_silentSince, so no lock is needed. The period is an atomic so a test can change it, with SetSilenceRepeatMs and a default of 1000 ms. A report counts as silent only if both bytes of every level are 0. A value of 256 has a zero low byte and must still count as a level. A report is dropped only when its count matches the last silence handed on and that silence is still within the period. Silence over more meters than before must go through, because a meter may still be showing the fall from an earlier level. Any nonzero report resets the state. If the post fails I also reset it, so the next silence is not suppressed against a report the UI never received. The test should pin down the sequence of frames that gets handed on, and check that after the period passes exactly one repeat goes through.